The fast kernel tests for Edge Bleed only use simple mattes: a disc, noise, an edge, non-finite values and a full matte. None of them has thin parts, notches or small separate islands. Those are the shapes where Edge Blur's seams fall between two parts of the boundary and where Mirror reflects past the far side of an element. The fill now moves and folds its sample points in exactly those situations, so the fast variant needs to be checked against the body there. That check should cover Stretch and Mirror, blur, erode and dilate, anamorphic proxy, non-finite sources, an inverted matte, and an odd or very wide frame.

Today this test file builds its mattes from the Matte enum through matteAlpha. Disc, Noise, Edge, NonFinite and Full each make one simple boundary or none. The cases in kCases pair a matte and a source with settings and check the fast variant against the kernel body. With a single convex disc, a blurred edge point never lands between two separate boundary segments, and a mirrored point never runs past the far side of a thin element. So the new sample-point logic in the kernel (outsideFillPoint, and the edge lookup on the unblurred field) is barely exercised by these tests.

I need a matte with the awkward geometry. A shared helper, support/Shapes.h, provides a disc, a thin bar, a notched block and a small island as a signed distance, shapesDistanceAtPixel. I add Matte::Shapes and map it in matteAlpha to coverage of that distance. That keeps antialiased fractional alpha along the edges, like the other mattes. I could draw the shapes inline here. I keep them in the support header instead so other tests can use the same geometry, and the enum value stays one line.

For the cases, I want each control that changes the edge or the sample points. Stretch at Edge Blur 20 pulls blurred points off the boundary over many pixels. Plain Mirror reflects past the thin bar and the island. Mirror with blur 20 on an odd 163 by 91 frame catches off-by-one errors in centres and texel rounding. Mirror with erode 3 and maxDistance 0.2 moves the threshold side: sideFromMatte is false when erode is active, so the edge field rather than the matte decides inside or outside. Stretch with dilate −4 and blur 4 tests the opposite direction. Mirror with pixelAspect 2 and renderScale 0.5 exercises squareWidth, since the edge lookup measures in square pixels.

Non-finite sources matter because the fill now leaves non-finite texels out of the filter and rescales the remaining weights. The fast variant hands pixels whose result is not finite back to the body. Mirror with a premultiplied NonFinite source covers the division by alpha before the filter. Stretch with blur 20 and outputAlpha 2 (opaque) covers the output-alpha path. An inverted matte (matteSource 4) with Mirror flips which side counts as inside. A 5000 by 3 frame with Mirror and blur 4 exercises a row far wider than it is tall. It stresses the per-row y, the wide pitch and the 32-bit gather offsets checked by edgeTexels.

The other parts change with this. The kernel body gains the edge field at source index 3 and the fill-point logic. The fast variant gains a row y and a vector pre-test on the edge texels, falling back lane by lane to the body's function. The benchmarks gain whole-frame runs at Stretch blur 20 and Mirror blur 20, so the cost of the moved sample points shows up.

What these tests pin down is agreement between the fast variant and the body on every pixel for these shapes and settings. That includes the pixels whose sample points get moved back to the edge or folded into the element, and the non-finite pixels the variant recomputes. Finite results must match exactly.